The floor_controls benchmark cannot build a page whose layout includes rich text controls. ClassOf knows only edits, check boxes, radio buttons, list boxes, combo boxes and progress bars, so any other kind is rejected. Pages with read-only rich text are therefore left out of the floor measurement. The floor should create, give the font to and paint those controls like the rest, so that pages using them get a fair baseline.

ClassOf maps each layout kind to a Win32 window class and a style, and returns false for any kind it does not recognise. The benchmark then probably refuses the page, so a layout holding a "RichText" entry has no floor time at all. I am adding a branch for that kind that uses the RICHEDIT50W class, which is the one msftedit.dll provides. It gets ES_MULTILINE | ES_READONLY, since the page only displays text; it does not edit it. This follows the same pattern as the other branches that add their own style bits to the shared style.

RICHEDIT50W is not registered by InitCommonControlsEx. ICC_PROGRESS_CLASS covers progress bars only, so msftedit.dll has to be loaded before any page is built. I load it in main right after the common controls are set up. If it fails to load, I print a message to stderr and return 1, the same as the early exit a few lines above. Without this, CreateWindowEx would fail at page build time, far from the real cause. The library stays loaded for the whole process, so I do not need FreeLibrary. I also update the header comment so the list of controls includes rich edits. Whatever fills items or text per kind may need a look for RichText. A test should check that a layout containing RichText runs and that its controls are created.